Undoing a receipt does not reliably stay undone. The files go back first and are only remembered afterwards, so tending by mode can plan with the old record and move them straight out again. If the record of what was undone cannot be read, nothing is ever remembered again. When one move of a folder group is held back, the rest of the group is still carried out, so the next plans pull the group apart and gather it again. An undo the user asks for should be remembered before anything moves back, should recover from a damaged record, and should hold back whole groups.

Today the daemon calls apply::undo and only then note_undo. note_undo takes the exclusive flock on the lock file beside the record, loads the record, adds the receipt and the put-back moves with their stamps, and writes it. Between the undo and the write, nothing stops a tending pass from reading the old record through Reader::current, which takes no lock at all, and planning to move the files that were just put back. If load fails, note_undo fails, and so does every later one. Every undo after that is forgotten, with only a failure message each time.

I want one entry point, undo_and_remember, that holds the exclusive lock across the whole undo. Under the lock it loads the record and notes in advance every Moved action in the receipt. Each one gets the stamp of the file at its `to`, because a rename keeps device, inode, size and mtime, so that is how the file will stand at `from`. The record is saved, then the undo runs, then the record is rebuilt from the real UndoReport and saved again. If the undo itself fails, I write back the record as it was before, so a half-noted undo does not hold anything back. If the lock or the first save fails, the undo still goes ahead and the caller gets the error as not_remembered. The user asked for the undo, and that matters more than remembering it. Tending needs its side of this too, so Reader gains hold(), which takes a shared lock and rereads the record only when its stamp changed. The lock file has to exist for a shared lock, so lock_record makes it first in that case. Under the lock nothing writes, so the stamp seen is the file that was read.

For the unreadable record, load_or_set_aside moves the bad file aside and carries on with an empty record, noting where it went so the daemon can tell the user. If another reader already set it aside, the file is gone, and that reads as empty too. I keep note_undo, now built on the same helpers: remember for the receipt list and the moves, and replace_moves for swapping entries of the same files under the same root. key_of and the ancestor walk move out to shared code, paths::key_of and apply::with_filled_folders, because grouping needs them as well. One smaller fix goes into remember. A repeated undo that put nothing back should keep the earlier outcome text and not overwrite it with an empty one.

For hold_back, holding single moves leaves a group half done. apply::groups_of ties each move to the create-dir of its nearest created folder, and if any member is held, the whole group is held. A create-dir is then kept if a kept move fills it, or if nothing in the choice fills it at all, so an empty folder the user chose is still made.

Edge cases: a cross-device undo changes the stamp, so the noted-in-advance entry is dropped by the staleness filter in remember and replaced by the report's real one. When set aside, hold() does not record a seen stamp, so the next call reads again. Beyond this file, the daemon has to switch to undo_and_remember, report set_aside_text, propose afresh after an undo, and finish queued undos on stop.

Tests should pin down group holding, including a second file moved into the same folder, a kept empty create-dir, a damaged record being set aside and then remembered again, and probably a concurrent reader that cannot see the old record while an undo is under way.